When adding a host with a custom config, if I have already agreed to elevation earlier in the same run (for example, to write /etc/hosts), the custom config files are copied into root's nginx directory without my being asked. Those files may have appeared since I last looked. Any file that is new or changed there should be named in its own question. A "no" should copy nothing and cancel the run.

Right now, writeHostFile builds a step text naming every custom file and passes it to osutil::ConfirmElevation. Once the run has a yes on record, that call asks nothing more. So the earlier answer about the hosts file silently covers snippets it never named. I don't want to clear the run's consent globally, because that would re-ask for every later step. Instead I'm adding ConfirmElevationAnew. As root it asks nothing. Without an earlier confirmation or a prompt, it behaves like ConfirmElevation. Otherwise it prompts again, and a refusal marks the run declined so later steps stop too. The header and the other platform's stub need the same declaration, and the stub simply returns no error.

To decide when to use it, I move snapshotCopies ahead of the question and look at before.copies. A file counts as new unless an existing copy matches both its name and its data. If the copies could not be read, I ask anew as well. Unchanged copies keep the cheaper path. restoreCopies still gets the same snapshot.

A test should run host add with --add-hosts. It should answer yes to the hosts question and no to the copy question, then check for the cancellation message and that neither the copies nor the site file exist. A second run, answered yes throughout, should succeed.